Column-flow sheets (for example the "division-landscape" layout) do not show all their rows on screen. This happens in the designer's canvas, in the sheet overview, and in the booklet placed in the print container. Some rows in the flowing columns end up hidden or covered, so a click at a row's middle does not land on that row. Teachers cannot see or pick rows that will print. Every row of a column flow should be visible and reachable on screen in all three places, the same as on paper.

The column flow is rendered as a `.flowcols` block of table rows. It appears in three places: the sheet overview built from `preview_sheets`, the single-sheet canvas from `build_preview`, and the booklet from `build_output` when it is placed into `#printContainer`. For the printer, columns split the rows across the page. On screen, though, the same column rules probably clip or overlap rows. The columns are likely sized or positioned for a printed page, not for the screen box they actually sit in. Because of that, rows either get no client rect at all or sit beneath a neighbouring column. I still need to look at the stylesheet that `preview_sheets` returns and at the print-only rules to find exactly which one causes this.

My fix belongs in the generated markup and style, not in the page scripts. All three surfaces draw from the same generator, so one change to how flow columns lay out on screen should repair all three at once. Patching each container separately would drift over time. I also have to leave print output as it is: the existing test that the printer receives every page must still pass.

To check visibility I will not compare heights or read computed styles. Clipping can come from overflow, from columns or from stacking, and those checks could miss it. The test instead scrolls each row into view and calls `elementFromPoint` at the centre of the row's first client rect. The row passes if the element found there is inside the row. A row with no rect counts as a miss, and so does a row covered by something else. The test loads the division-landscape preset, renders every sheet into `dzWrap`, renders the sheet whose HTML contains `flowcols` into `dzPaper` through `build_preview`, and places the booklet into `printContainer`. It reports the row count and the hit count for each container.

The test needs exactly three reports. For each container, the row count must be above 20, so the flow really spans columns and is not trivially short. The hit count must equal the row count. The handler routes only the three API calls the page uses.